The F11 and Alt+Enter full-screen test only checks the window flag. A switch that fails and only writes an error to stderr can still pass it. The test should also require that both switches run cleanly, with nothing reported on stderr.

Today the test presses F11 (including one auto-repeated F11), checks that SDL_WINDOW_FULLSCREEN is set, presses Alt+Enter, and checks that the flag is cleared. It then confirms that plain Enter still reaches the program as "char 13". What it never checks is whether the backend complained along the way. A switch call can fail, and the backend probably reports that on stderr rather than to the program, while the window flag still ends up looking right. That would pass silently.

I'll use gtest's ::testing::internal::CaptureStderr just before the F11 pump and GetCapturedStderr right after the Alt+Enter check, and expect an empty string with the message "both switches succeeded". The capture covers only the two switches, so the final Enter and the open() before it stay outside it. Putting the capture inside the test is simpler than changing the backend's error path. It is an internal gtest API, but it is stable enough for this use. One edge case needs care: any unrelated stderr output from SDL during those pumps would now fail the test, so the headless driver must keep quiet.